The example mercury run behaves badly today. Its concentration grid sits at 0,0 rather than near the source and misses where a west wind carries the puffs over 24 hours. Its automatic time step means the mercury chemistry never sees the puffs of each hour's vertical split, and its 20000-puff room fills up. The example run should have a fixed 10-minute step, more puff room, and a grid that covers the plume's path, so that its outputs actually exercise the code.

The example SETUP.CFG sets maxpar = 20000 and no delt, so the step is chosen automatically. The 0.1-degree grid at 40N limits the first hour to 5 minutes. The control file puts the grid centre at 0,0 and spans 10 by 10 degrees. I am setting delt = 10 and maxpar = 30000. The grid moves to centre on the source latitude and 2.5 degrees east of the source, spanning 10 by 15 degrees. I wrap the longitude with std::remainder so that sources near the dateline still work.

This run-setup test reads puff_split_limit from the example config, so its expected value becomes 30000 - 60 where it was 20000 - 60. The log expectation for the initial step changes from 5 to 10 minutes. The backward-run test depends on the automatic step, so it writes its own SETUP.CFG with delt = 0. The snapshot-grid helper's string has to match the new grid lines. The header comments need to describe the fixed step and the new grid extent.